The description round-trip test and its sibling test files each repeat the same long include lists and wordy header comments, which makes the shared support header look incomplete and every file noisier than it needs to be. I want each file to include only what it uses beyond the common support header, with a short header comment. In the engine round-trip test, the lunch-break check should cover all four entries, not only the first and last.

Today this test pulls in gtest, unistd.h, fstream, sstream, string and the description reader, school file lines and structure file headers on its own, even though it already includes desc_test_support.h, which the tests lean on for reading and writing sample schools. The sibling tests repeat the same block, and a couple of them define their own slurp helper. I plan to rely on the support header for those common pieces. It probably already brings in gtest, the file-stream headers and the reader headers, but I still need to confirm that before dropping them here. I keep cstdio, cstring, regex, the loader harness, the description writer and the UI school model, because this file uses them directly. The long header comment shrinks to one sentence that says the same thing.

The lunch-break assertion checks only pausamensa[0] == 3 and pausamensa[3] == 4, so a wrong value in either middle slot would pass unnoticed. I replace the two checks with a loop over all four slots that compares each against the lunch values the test sets, and streams the index so a failure names the slot. That relies on the test keeping those values in an array named lunch, which I still need to check. The reception-flag and repeated-lab checks stay as they are. After the change, the test should still load through or_main and pin every pausamensa entry.